Replace the raw numeric indices into the language text table (such as Lng[187] and Lng[127]) in the image-choosing code with named entries. Magic numbers make it hard to see which message a requester shows, and they break quietly if the table is renumbered. Other files that read the same table should use the same names, so lookups stay consistent across the project.

Right now chooseImage titles its open requester with Lng[187] and its copy-failure message with Lng[127]. Nothing in the code says what those slots hold, apart from a guess from the context. The same Lng[127] error title also appears in project saving, icon handling and a test. The project-saving file also hides its own gadget numbers in local constexpr values. I want one shared header, fixed_numbers.h, to hold named text slots in a txt namespace (SelectImage, ErrorTitle) next to the panel gadget numbers. Then every caller includes it and uses the names. I am not adding per-file constants here, because that would just repeat the scattered-numbers problem that other files are being cleaned of.

The behaviour must not change. txt::SelectImage has to equal 187 and txt::ErrorTitle has to equal 127, otherwise the requesters show the wrong strings. The message text and the copy-failure path stay the same; only the line wrapping moves. A test should check that the named slots resolve to the same built-in texts as the old numbers.